A script's tool step can only name a tool today. It cannot turn on wet drawing, set the dial's rotation, or turn on auto-clean or auto-reset, and no step cleans the current tool. The demonstration therefore cannot show the dial, cleaning or reloading. Scripts should be able to set these per step. A setting the tool lacks, or a rotation outside the tool's dial range, should be refused clearly.

At present ChooseTool carries only the tool's name, and the Action variant has no alternative that stands for cleaning. The script reader accepts only "step" and "tool" in a tool step. To let a script drive these features, I give ChooseTool optional wet, autoClean and autoReset flags and an optional rotation in radians. Each is empty when the step leaves the tool's own setting alone, so a plain tool step behaves as it does now. I also add an empty CleanTool alternative to Action.

A clean step carries no data. Whether the current tool can be cleaned depends on the steps before it, so the reader has to track the current tool, starting from the starting tool. Every std::visit over Action, most likely in the Painter, now needs a CleanTool case and has to apply the new settings, so I need to check those places. The demo test should record that rotation, autoClean, autoReset and a clean step each appear in the script. Reader tests should pin the refusals: a setting the tool lacks, a rotation outside its dial range, and a clean step when the current tool cannot be cleaned.